The command-line tool can only work on configuration files today: its session has no port, answers every question Yes, and counts progress silently. I want commands that reach a real device on the bus through the serial port in the settings: check that the port opens, identify the device at a given address, and read or write it. Asking for a write on the command line should count as the confirmation for it; any other question still goes to the user. Long transfers should show progress on a terminal.

FileSession pairs a Bus with a NoPort, a ConsentingPrompt and a CountingProgress. That fits file conversion but not a live device. ConsentingPrompt's blanket Yes is wrong there, because the bus code can ask things the user never agreed to. So I'm adding a second session type, BusSession, which owns the SystemSettings, a SerialPort built from them, a prompt and a progress, with the Bus declared last. Members initialise in declaration order, so the settings and port have to come before the bus that uses them. For the prompt I'm wrapping the tool's prompt instead of replacing it. Prompt::Question only gives me caption, text and icon, so the wrapper keeps a set of translated texts that count as answered. A match returns true; anything else goes to the inner prompt, and CliPrompt's new refusals counter can then report a No. Messages always pass straight through.

CliProgress extends CountingProgress. It draws only when stderr is a terminal, and shown_ starts at -1 so the first value is drawn and repeats are probably skipped. Identify should return exit codes: kPortError when the port fails (with its message), kNoDevice when nobody answers, and kFailed otherwise. It probably maps onto ProbeAddress and EnterProbedDevice so the device is entered just as a search would enter it. I still need to check how GaveUp and Unknown should map. Tests should pin down that only registered texts are auto-answered while others reach the inner prompt, the exit code for each probe outcome, and that nothing is printed when stderr is not a terminal. The header also needs `<set>`.